Printed invoices, offers and delivery notes have several layout faults. Without the hyphen option, the country runs straight into the postcode ("D12345 Berlin"). A long title, or a town-and-date line that sits far to the left, makes the two print over each other. Wide amounts in the net, VAT, gross and total columns collide with each other or with the description. When prices or VAT are hidden, positions are still reordered by VAT rate, and descriptions wrap where the hidden price columns would have been. Documents should print without overlapping text, and positions should keep the user's order.

The address block builds the country-postcode-town line by joining the country and the postcode directly. The only separator is the optional hyphen. So the default setting prints "D12345 Berlin", and a spelt-out country such as "Deutschland" runs into the digits. I will put a blank between them when there is no hyphen. When the country is empty I will add no separator, so a plain "12345 Berlin" gets no leading space. If all three fields are empty, the function returns without printing that line, just as it now skips it.

On the first page, the town-and-date line is drawn at X and the title at M, both at the same y. Nothing checks whether they meet. A long title, or a layout where the date starts far to the left, makes them overprint. I will keep the date line's left edge, its right edge from textWidth and its height. Then I compare the title's span from M, plus the gap g, against the date's span. Only if the two spans intersect does the title drop by the date's height. The common case stays exactly as it is, so I prefer this to always moving the title to a new line.

The price columns are right-aligned at fixed points, c6 - g, c7 - g and c8 - g, with the total at W - M. The description's right limit R only accounts for the net unit price column. Large amounts, or a long currency text, can therefore push a column into its left neighbour. I will work out the right edges once, before the headings are drawn, starting from the rightmost column. The total's widest entry, header included, decides how far left the gross edge may sit. The widest gross entry then bounds the VAT edge, and the widest VAT entry bounds the net edge, each with one space between neighbours. Each edge only moves left, through std::min, so normal documents keep their current positions. The leftmost price's left edge becomes an extra limit on R, minus two spaces, so descriptions wrap before they reach it. With noVat only the single unit price column is measured. With noPrices nothing moves. The widest helper takes a std::function, so the file needs the functional header.

The position loop currently runs once per VAT group and filters positions by rate. The group heading is suppressed when prices or VAT are hidden, but the sorting still happens. A document with rates of 19, 7 and 19 percent then prints in the order 19, 19, 7, with no visible reason. I will move the body of one row into a lambda. The grouped loop will call it only when both prices and VAT are shown. Otherwise the lambda runs over d.positions in document order. When prices are hidden, R becomes W - M, so a description can use the whole width instead of breaking at a column that is never printed.

The headings and the rows must both use the new edges. If the headings stayed at c6 - g while the amounts moved, they would no longer line up. firstPriceLeft is only read when prices are shown, so leaving it at zero in the noPrices case does no harm.

The tests need to cover several points. The default address should read "D 12345 Berlin" and should no longer contain "D12345 Berlin", while the hyphen option still gives "D-12345 Berlin". With positions at 19, 7 and 19 percent, both the no-VAT invoice and the price-free delivery note should keep them in document order. A long description on a delivery note without prices should appear as a single unbroken line. A general check should find no two text runs on a page overlapping, with each run measured in its own font. That check only gives stable results with fixed settings, such as every font at 10 pt and the currency written as "EUR".